The INI settings module names its functions in PascalCase: EncodingName, DecodeIniBytes, IniDocument::Parse, SetValue, RemoveKey and so on. The rest of the code base, Qt included, uses lower camelCase, and the compat helpers this module calls already do (trim, fromCp1252, toCp1252). Code that uses both looks inconsistent and is harder to read. The public free functions and most IniDocument methods, along with their call sites in the file layer, should follow the camelCase convention. Parsing, encoding and saving must behave exactly as they do now, and callers must keep building.

The header declares free functions for encoding handling: EncodingName, DecodeIniBytes, LooksLikeSettingsText and EncodeIniText. It also declares the line-break pair EncodeLineBreaks/DecodeLineBreaks, the name checks CheckSectionName/CheckKeyName and the inline FoldedNameHash. IniDocument has public members Parse, FromBytes, Serialise, ToBytes, SetEncoding, LineEnding, ForEachKey, HasKeys, KeyValues, Sections, SetValue, RemoveKey, EraseSection and RemoveNumberedKeys. Its private helpers are ParseLine, IndexBlock, IndexSections, FindKey, SectionBlocks, FirstKeyLine and AppendSection. All of them are PascalCase. Inside this namespace the compat layer is used as compat::Trim and compat::FromCp1252, and small local helpers such as checkName, trimmedView and sniffUtf16WithoutMark are camelCase. So the module's public face is the odd one out.

I want a plain rename with no behaviour change. The obvious alternative is to add camelCase names and keep the old ones as thin forwarding wrappers. That leaves two spellings for everything and invites new code to use either. The callers belong to this project, so I would rather move them all at once. Each renamed declaration gets its definition renamed in the implementation file, including the members defined there, such as IniDocument::parseLine.

One detail inside the header is easy to miss. The Name helper's friend qHash calls FoldedNameHash directly, so it has to call foldedNameHash, or the header stops compiling. Its body, the FNV-style seeding and the case folding stay untouched. Equal-ignoring-case names must still hash alike, or the QHash of sections would split one section into two.

I am not renaming Encoding(), Value() and Keys() here. Lower-casing them collides with names already in use. setEncoding takes a parameter called encoding, setValue and several others take value, and the Block struct has a member vector called keys. Renaming them would need those parameters and the member renamed too, so they deserve their own careful step. For the same reason I leave some IniChanges methods alone for now: WriteString, WriteBool, DeleteKey and DeleteNumberedKeys. But writeInteger, writeInt64, eraseSection and isEmpty move, along with IniFile's fileName, readString, loadFile, statFile and currentLocked. IniChanges::writeInteger and writeInt64 still call WriteString, which is fine since that name is unchanged.

The file layer calls decodeIniBytes, looksLikeSettingsText and IniDocument::parse in loadFile, and those call sites have to follow. The same goes for any other users of these functions: IniFile's save path, probably something that calls toBytes, encodeIniText and checkKeyName, and the tests. I will grep the whole project for every old name, including places where a reference can slip through, such as lambdas passed to forEachKey. A compile of everything, the tests included, is the real check. Any caller still using an old name will fail to build rather than misbehave.

The existing tests need only their call sites renamed, and they should pass unchanged. That shows the rename did not touch logic. A couple of guards are worth keeping or adding. One round-trips bytes in each encoding through decodeIniBytes, parse, setValue and toBytes, including Cp1252 text with a character that forces the switch to UTF-8 with a mark. Another checks that sections differing only in case land in the same section, which exercises the renamed foldedNameHash through qHash. A third checks that removeNumberedKeys still removes only prefix + n for n at or above the given first index.